The bitwise FFT test file no longer matches the project's formatting rules. Its includes are out of order, since the fft_inplace header comes before fft_reference. Some long lines in the describe helper and the EXPECT_SAME_BITS macro are wrapped differently than the formatter wants, and the test-name lambda in the PowersOfTwo instantiation is crammed onto one over-long line. Please bring the file into line with the formatter, as is being done for the rest of the FFT and instrument sources. Nothing the tests check should change.

The tests themselves are correct. They compare the in-place transforms bit for bit against the reference, and they are instantiated over powers of two from 2^0 to 2^22 by ::testing::Range(0, 23). What is wrong is only layout. The include of fitting/pipeline/fft_inplace.hpp comes before fft_reference.hpp, which breaks alphabetical include sorting. The string built in describe breaks its line at a different point than a wider column limit would. The backslash continuations of EXPECT_SAME_BITS are aligned to a column that no longer matches the macro's longest line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P overruns the limit.

I could hand-edit only the lines a linter complains about. I would rather run the formatter over the whole file so it agrees with the other FFT and instrument sources that are being reformatted alongside it. Mixing hand wrapping with tool output would just bring the drift back. The changes are whitespace, line breaks and the order of two quoted includes. The include swap is the one change that is not whitespace. It should be harmless, since each header ought to be self-contained, but I should make sure fft_reference.hpp doesn't rely on something pulled in by fft_inplace.hpp first. The macro's trailing backslashes must stay on every continuation line, or the macro breaks.

No new test is needed. The check is that the file still compiles and that the same test names are produced, "n2e0" through "n2e22" from the lambda. The bitwise comparisons should pass exactly as they did before, and a second formatter run should leave the file unchanged.